Reading an MP3 gets very slow when the file holds a long stretch of bytes that are not audio frames, such as a picture tag at the end, a damaged region, or a file that stops being MP3 after its first bytes. The decoder keeps every byte it cannot use and searches all of them again on each call, so the time grows with the square of the stretch's length. Opening such a file can also keep feeding data without ever finding a first header. Reads and opens should stay roughly linear in the file size. They should skip junk to the next real frame and give up on an opening that never yields a header.

Today Mp3Reader::Read loops: it freads up to feedSize_ bytes into feed_, hands them to decoder_.Decode, and returns through Deliver once a frame comes out. When no frame comes, the decoder keeps the bytes and rescans them all on the next call, so a long non-frame run makes every call dearer than the last. ParseStart has a similar issue. After the first eight bytes it keeps reading kHeaderChunk-sized chunks until properties_.headerParsed is set, and only ReadExactly failing at end of file or the decoder returning -1 stops it. A file with one plausible header and garbage after it gets fed to the end, chunk by chunk.

For Read, I want to count the bytes fed since the last delivered frame in a new member, pendingBytes_. Deliver resets it to zero and each fread adds to it. No frame, even counting its bit reservoir share, needs more than a few kilobytes. So once the count passes a bound, kResyncAfter at 16384, I stop trusting the decoder's own search and do a single pass myself. SkipToMatchingHeader slides a four-byte window through the stream with ReadExactly. It stops at a header that IsPlausibleFrameHeader accepts and whose sample rate, channel count and samples per frame match properties_, the same consistency the decoder insists on once it has decoded a frame. It then seeks back four bytes so the next fread starts at that header, and clears the counter. If the stream ends first it returns false and Read breaks out of its loop as it does on end of file. I could instead try to cap or flush the decoder's internal buffer, but that belongs to the decoder and I'd rather not reach into it. Scanning ahead in the reader keeps the decoder untouched.

I deliberately don't hand over the bytes before the found header as reservoir data. In a damaged or concatenated file they may contain headers of a different stream, and the decoder would latch onto them. Losing the reservoir costs at most a glitch in the first frame after resync, which is acceptable. Matching all three header fields, not just plausibility, lowers the chance of syncing on a stray byte pattern inside a tag. The helpers HeaderSampleRate, HeaderChannels and HeaderSamplesPerFrame need adding to the format header, and the new member and method need declaring in the reader's class.

For ParseStart I track how much has been fed, counting the initial eight bytes and each chunk. Once that passes kHeaderParseLimit, 65536, the opening fails instead of reading on. pendingBytes_ is reset there too, so a reopen starts clean. The seek back uses SeekForward with a negative offset. That should work on the regular files we open, but a borrowed non-seekable stream would fail it and end reading early, which is worth a look.

Tests should check three things. A valid file with a large block of junk, or a big trailing tag, reads in reasonable time. Frames after a damaged stretch inside the stream are still delivered after resync. An opening over a lone plausible header followed by garbage fails rather than scanning the whole file. ID3v1 reading should stay independent of the audio, as the corpus test already expects.